Error messages raised by the LibreOffice Calc document wrapper are fixed English strings and never reach translators. When a user runs the application in another language and asks for a sheet position that does not exist, or adds a sheet past the sheet limit, the message still appears in English. These messages should go through Qt's translation system like the rest of the user-facing text.

In CalcDocument, sheetByIndex throws a Failure built from a u"..."_s literal when the index has no sheet. insertSheet does the same when sheetCount() is already at MaxSheets. Literals like these are invisible to lupdate, so translators never see them. The same two messages also appear in the document writer, which is being moved to QCoreApplication::translate under the "quillora::DocumentWriter" context. The other backends follow that pattern with their own contexts: Failure, LibreOfficeProvider, Settings, Workbook and UnoError.

CalcDocument should follow the pattern too. I'll call QCoreApplication::translate with a "quillora::CalcDocument" context, and keep arg() after translation so %1 is still filled with the index or MaxSheets. I'm not using tr() because it would need the class to declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and it does neither. A separate context means the identical English text in DocumentWriter gets its own translation entry. That is acceptable, and it matches how the other backends scope their contexts. The new include goes with the Qt headers, and I'm moving <algorithm> next to it so the standard headers stay ahead of the UNO block.

A test should check that, with no translator installed, both messages come out in English with the argument substituted. Whether the .ts files pick up the new context probably needs a look at the lupdate configuration.